Test code, the benchmark and the command that builds demo databases all spell out `demodata::` on every use of the demo-data helpers: the options and summary types, the generator, the settings writer, the connection-string helper, the claims-database creator and the demo clearinghouse identifier. These files already pull in the other halcyra namespaces they use, so this one qualifier makes the fixtures noisier than the code around them. The show-batch command test should read like its siblings, naming these helpers directly, with no change to what any test sets up or checks.

Right now the show-batch test fixture already brings in `halcyra::platform` and `halcyra::settings` through using-directives. It still writes `demodata::DemoDataOptions`, `demodata::GenerateDemoDatabase`, `demodata::WriteInstallationSettings`, `demodata::ConnectionStringFor` and `demodata::DemoDataSummary` in full. Those calls show up in `SetUp`, in the `Count` helper, in the summary member, and again in the tests that build a second database or open a connection directly. The qualifier adds nothing a reader needs, and the transmission fixture, the profile-settings fixture, the X12 text export test, the benchmark and the command that creates demo databases carry the same prefix. So I'm making the same cleanup in all of them.

The fix is to add `using namespace halcyra::demodata;` next to the other using-directives and drop the `demodata::` prefixes. I'm choosing a namespace-wide directive over separate using-declarations for each name because the files already bring in whole namespaces this way, and the set of demo-data names in use differs from file to file. Keeping `database::Connection` qualified is deliberate. The fixture has a member string called `database`, and the `database::` prefix keeps it clear that `Connection` is the type from that namespace. The free function `ConnectionStringFor(database)` then takes the member string as its argument.

The risk I need to check is name collisions. Pulling every demodata name into scope could clash with names from platform, settings or x12utils. A member like `summary` could also be shadowed, or an unqualified call could bind to a different overload than before. I'll make sure nothing in the other brought-in namespaces declares `GenerateDemoDatabase`, `ConnectionStringFor`, `CreateClaimsDatabase` or the demo types. In the command file the directive sits inside the `halcyralink` namespace, so its scope is narrower there, and the same check still applies. In the profile-settings test the ternary that picks a connection string gets shorter, so formatting needs to stay consistent.

Nothing here should change behaviour, so no new tests are needed. The existing show-batch tests should still pass as they stand. That covers printing X12 without queueing or taking the control number, using `--database` to override the connection string, and reporting a batch made inconsistent by deleting `MemberNoXPayers`. A clean build of every touched file is the real check that the unqualified names resolve as before.